On the ASL record, leaving the town field re-runs the lookup every time, even when the town was loaded from the database or just picked. This overwrites the stored postcode, and the chosen province too for towns that share a name. For cities with one postcode per district, the wanted outcome is to keep the district's postcode rather than replace it with the city's generic first one.

Right now MLE_ComSlgExit runs on every exit from MLE_ComSlg. It calls CercaComune and writes the province and the postcode straight back. Simply tabbing through a loaded record is enough to replace a stored district postcode, such as a Rome 001xx one, with the town's reference postcode. I want to look the town up only when the user has typed in the field. QLineEdit's modified flag tracks exactly that, so I return early when isModified() is false and clear the flag before the lookup runs. This is simpler than comparing against a cached value.

For the postcode, I pass the result through CapDaMostrare. For a city with several postcodes it keeps the current value when it shares the city's first three digits and otherwise leaves the field empty for the user to fill in. TF_Societa and TF_Atleta get the same guard. A test should pin down three cases: exiting without editing changes nothing, an edited Rome keeps an existing 001xx postcode, and an edited Rome with no valid postcode ends up empty.